The extended grid's IntelliPan setting does nothing in this port. Pressing the middle button should start panning: a glyph marks the spot that was pressed, and the view scrolls toward wherever the pointer moves, faster the farther it goes. The cursor should show the direction, or the origin shape while the pointer is near the mark. The pan should end on the next button press or key. It has to keep following the pointer after it leaves the window, and no hint popups should appear while it runs. Users expect this behaviour from the Windows grid.

Today the base grid passes input straight through. HandleKeyDown goes directly to KeyDownMessage, HandleMouseMove goes to MouseMove, and HandleMouseDown builds a TWMMouse and dispatches to the button handlers. HandleHintShow always calls CMHintShow. PaintOn runs Paint and nothing more. The host interface can map points and report the cursor, but it cannot hold the mouse. A derived grid therefore has no single place to see a press, a move or a key before the grid acts on it. It cannot keep receiving moves once the pointer leaves the viewport, cannot silence hints, and cannot draw anything on top of the finished grid.

To provide those four things, I am adding hooks to the base class, each with a do-nothing default. The first is InputMessage, the window procedure's first look at an event. HandleMouseDown, HandleMouseMove and HandleKeyDown will build a TMessage and call it before their usual path: WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN for the button, WM_MOUSEMOVE with the client point in LParam, and WM_KEYDOWN with the key in WParam. HandleKeyDown and HandleMouseMove stop being inline so they can do this. The second is PaintOverlay, which PaintOn calls after Paint. The third is SetHintsSuppressed, with a hintsSuppressed_ member that HandleHintShow checks. The fourth is SetMouseCapture on the host, which the Qt host will implement with grabMouse and releaseMouse on the viewport.

I could have had the extended grid override MouseDown, MouseMove and KeyDown instead. Those run after the base grid's own button handling has started. They also do not give one uniform stream that mirrors the Windows message flow the panning code expects. A message-shaped hook keeps the panning logic close to its Windows form, and it touches nothing for grids that do not override it. The hook returns nothing, so it observes events and cannot swallow them. The grid still handles every press after the hook has seen it, and I need to check whether that matters for a middle-button press.

The points need care. LParam packs x into the low word and y into the high word as 16-bit values. While the mouse is captured, the pointer can sit left of or above the viewport, so coordinates can be negative. The receiver must sign-extend each word, as the message constant comments state. Mouse-up, double-click, key-up and wheel events do not pass through the hook. That seems fine for ending a pan on a press or a key, but it is worth a look. The Qt cursor mapping has to learn the panning cursor ids 8000 to 8008. The extended grid's TimerEvent must route its panning timer before the normal timer handling.

Tests should use a small subclass that records hook calls. They should confirm that each button press reaches InputMessage with the right message number and packed point before MouseDown fires. They should confirm that a key down carries the key in WParam before KeyDownMessage, and that negative coordinates survive the round trip. They should also confirm that PaintOverlay runs after Paint on the same canvas, and that HintStr stays empty while hints are suppressed but fills normally once suppression is off.